The track shapes produced by the hill and bend curves are not guaranteed to be identical from one platform, compiler or C library to the next. They depend on the system sine, whose last bits may differ between implementations. That matters because the road profile feeds the physics and the replays, and so it has to come out bit-for-bit the same everywhere. The hill and bend shapes should give exactly the same numbers on every build, with no other change to their form or scaling.

hillCurve and bendCurve build their angle in float arithmetic, from pi or halfPi, the segment counts and the point index. They widen the angle to double and pass it to std::sin, then scale the result by g and the 0.5f, 0.333333f or 0.666666f factors. Every step before and after the sine is plain IEEE arithmetic, which is reproducible. std::sin is the one step whose result is up to the C library, and a last-bit difference there gets stored into the float profile point. I want the curves to call the project's exactly specified sine, sineOf from core/exact_maths.h, which the audio and physics code is also moving onto.

I keep the sine call where it is rather than reshaping the formulas, for example by folding the halfPi offset into a cosine call. Rewriting 1 − sin(angle + π/2) would change the rounding and so the track data itself. The aim is that only the source of the sine changes. The angle stays a float cast to double, the constants stay floats cast to double, and the order of operations stays the same. All four branches of bendCurve need the switch, one in each of the two p < c / p ≥ c halves and the two p < 2c / p ≥ 2c halves, along with the single call in hillCurve. A missed branch would leave part of a bend still depending on the platform. The cmath include probably stays, since other maths may still rely on it, but that needs a look.

A test should pin the exact bit patterns of hillCurve and bendCurve for a few g, length, c, k and p values. Those should include the branch boundaries p = c and p = 2c and the ends k = 0 and k = length. The same expected values must then hold on every build target.